The DANFE output step can only preview or print, so a caller who wants the filled report saved as a PDF has no way to ask for it. Add an ArquivoPDF option under [Danfe] that names a file. When it is set, the sheets are written to that PDF and nothing is printed. A failed write must not leave a partial file or damage an earlier one. Preview=S still takes precedence.

Today RunOutputStep shows the preview when Preview=S and otherwise always goes down a printing path that Exportar, LayoutIden and showSetup choose between. ReportOutput has no way to emit a file, so I need a new pure virtual on it that writes pages first..last to a path. I check ArquivoPDF right after the preview branch, so preview keeps priority, and before any printer lookup or setup dialog. An empty value falls through to printing as before. The data file is Windows-1252 and the path is handed on as UTF-8, so I convert it with Cp1252ToUtf8. The page range is 1 to total_sheets from the first pass.

The desktop implementation writes to a mkstemp file in the same folder, gives it the usual permissions, fsyncs it, then renames it over the target. That way a failure leaves any earlier file untouched. On error it unlinks the temporary file and throws a Portuguese message. The fake output in the tests needs the new override. The tests should pin down these cases: an ArquivoPDF value with spaces is passed through unchanged, with no "printers" call; a Windows-1252 value arrives as UTF-8; Preview=S still wins; and an empty ArquivoPDF still prints. The fake now records PrinterNames as "printers", so the existing Exportar expectations also gain that call.